The aircraft.cfg scan does not work on folders whose names contain letters outside plain ASCII. For example, a SimObjects root under "C:\Flugsimulator Zubehör\Fløy AI Ω", or a livery folder named "Scène Élève". The paths that the walk reports are not UTF-8 on every platform, so the scan can fail to open these files, or it can mangle their names in logs and in later lookups. Liveries in such folders should be found and read like any others. Users with localized install or add-on folders otherwise lose those liveries without any warning.

In the walker, paths cross back and forth between std::filesystem::path and std::string. gf_scanAircraftCfgFiles takes the root as a string and builds the recursive_directory_iterator from it directly. lf_handleEntry and lf_startFileTask turn each entry into a string with path().string(), and that string is what the worker task captures. Later, lf_readCfgLines and the two search functions take the string again and pass it to fs::file_size, lf_detectCharacterEncoding and lf_readWideTextFile. lf_isLiveryCfgFile compares the stem from stem().string().

The trouble is that path::string() and the path-from-string constructor use the native narrow encoding. On Windows that is the active code page, not UTF-8. A name such as "Fløy AI Ω" either cannot be represented in it or comes out as bytes that other parts of the program read as UTF-8. When the string is turned back into a path, it no longer names the file, so the size query or the encoding check fails and the file is skipped. The rest of the program already treats path texts as UTF-8; the startup code even has a comment that native path texts are UTF-8. So the walker has to follow the same rule.

I could make the walker pass fs::path everywhere instead of strings. But the string path is the thing that gets logged, compared with "airport", measured against kPrunedPathBytes, and handed to the task lambda and the IVAO check. It is also the type of the gf_scanAircraftCfgFiles interface, which callers and the rootFolderWalk hook use. Changing all of that would spread widely. A small pair of conversions, pathFromUtf8 and utf8FromPath in a platform/utf8_path.h header, keeps strings as UTF-8 inside the program. Each boundary then converts explicitly: when a string becomes a path for the filesystem, and when a path comes back as text. In lf_readCfgLines I build the path once and use it for both file_size and the read.

Some points need care. The kPrunedPathBytes check now measures UTF-8 bytes, which can be more bytes than the code-page string had for the same path, so a deep path of non-ASCII names is pruned somewhat earlier. That matches the constant's name, which counts bytes. The ".CFG" extension check still uses extension().string(); it is ASCII in practice, but I should leave it unchanged only if that conversion cannot throw on odd names. The "airport" substring search works on UTF-8 just as it did before.

Callers also need to follow the same rule. The root-folder scanner has to hand over utf8FromPath(folder) and not folder.string(). The same goes for the report writer, fixes.xml loading, the working-folder list, the install path value, the add-on package joins, and the Linux native-path helpers such as lf_driveRoot, lf_findNoCase and lf_join. Otherwise the walker would receive code-page text and read it as UTF-8. The test fixture's walk helper should also pass UTF-8.

The test should build a tree under the fixture root with names containing ö, ø, Ω, è and É, spelled as explicit UTF-8 bytes and turned into paths with pathFromUtf8. It writes one aircraft.cfg with "Title a" in the innermost folder, walks from the outer folder, and expects exactly that one title. This checks both the directory descent and the reading of the file's lines.